Interface queries (hardware address, IP address, netmask, MAC text) find their socket through a hidden file-level global that the query-socket object registers when it is built and clears when it is destroyed. Any caller without such an object alive silently gets a fresh socket opened and closed on every single query. With two objects alive, destroying one leaves the other unregistered. Which socket a query uses should be visible at the call site. Each report cycle should reuse one long-lived socket, with no hidden state and no per-query socket churn.

Right now `query_socket`'s constructor opens a datagram socket and stores its descriptor in the file-scope `shared_socket`, and its destructor sets that back to -1. Every query goes through the `if_socket` helper. If `shared_socket` is set, the helper borrows it. Otherwise it opens its own socket and closes it when the query returns. So `get_if_hwaddr`, `get_if_ipaddr`, `get_if_netmask` and `get_if_mac_text` all depend on whether some `query_socket` happens to exist somewhere, and nothing in their signatures says so.

That coupling is the real problem. A test or tool that forgets to create a `query_socket` still works, but each query quietly costs a `socket` and a `close`, and a cycle makes several of them. Nothing flags it. The registration also assumes there is only one object. A second `query_socket` overwrites the global, and whichever one is destroyed first resets it to -1 while the other still holds an open descriptor. The benchmark main and statusd each keep their own, so this is not hypothetical once code is shared.

I'd rather not patch the global, for example by reference-counting it. The cleaner fix is to pass the descriptor explicitly. `if_ask`, `if_addr_query` and the public query functions each gain an `int sock` first parameter, and `if_socket` disappears along with `shared_socket`. `query_socket` becomes the plain owner of a `unique_fd`. It exposes `get()`, which opens the socket the first time it is asked and returns the same descriptor afterwards. The explicit destructor goes away because `fd_` closes itself. Since `get()` may fill `fd_`, the object can no longer be used as const, so statusd and the benchmark main need to declare it non-const. `report_cycle` takes the `query_socket&` and calls `get()` once per cycle. The cycle struct stores the descriptor as `sock` and hands it to every query.

Failure handling needs a check. If `::socket` fails, `fd_.reset(-1)` leaves `fd_` empty. `get()` then returns -1, and the next cycle tries again instead of staying broken. Given -1, every ioctl fails. `if_ask` returns false, `if_addr_query` leaves the "no address" text in place, `get_if_hwaddr` reports absence, and `get_if_mac_text` keeps its zeroed MAC. That matches what the old explicit `s &&` check produced, so dropping the check from `get_if_mac_text` changes no output. The order in `if_ask` stays the same: SIOCGIFFLAGS first, to test existence, then the requested ioctl. I'm only folding it into one expression.

Every caller of the query functions has to change. In the cycle code that means the radio, WAN and LAN steps. I still need to check the header, `if_query.h` by its include, for the declarations and the shape of `query_socket`, and also any tests that call these functions directly. They now need a descriptor to pass in, either a real socket or -1 to exercise the failure path. The benchmark and test fixture that own a `query_socket` must pass it to `report_cycle`.

Tests should pin down a few things. A query given -1 must return 0 or a zeroed MAC, not stale data. Repeated `report_cycle` calls with one `query_socket` must not grow the process's open-descriptor count. `get()` must return the same descriptor on successive calls. An unknown interface must still yield the "no address" text, and a down one must still answer. The cycle benchmark should show the saving once no fallback socket is opened per query.